Fact kinds, fact statuses and premise handling live under the prover's namespace and headers today. The fact-table and combination code that uses them therefore depends on the prover layer just to name a kind, test whether a record is deleted, or record a premise. These basics should belong with the fact data, so combination code such as the term-with-proportion combiner no longer reaches into the prover for them.

This combiner pulls in the prover's fact_kinds and reasons headers for only three things: kind_proportional_segments, status_deleted and add_premise. It uses add_premise in register_form to build the term hand-over's reason. It uses status_deleted to drop deleted proportions before it combines each one. These are data-level concepts about facts, not prover logic, and their placement drags a prover dependency into the combine code. The same definitions are being moved into the facts namespace under facts/data, as fact_kinds.h and premises.h, and the neighbouring combiners and the figure-checking code are being switched over together.

The fix in this file is mechanical. I include the facts headers in place of the prover ones, change the using-declaration to facts::kind_proportional_segments, and qualify add_premise and status_deleted with facts. I keep no aliases in prover, because leftover old names would hide any call sites still waiting to move. Behaviour must not change. Building is the main check, and the existing proportion-combination tests should give the same results, including that deleted proportions are still skipped.